Editing a description on a terminal wider than 80 columns should use the room the terminal has. On such a terminal the row layout gives descriptions more columns, and the field that opens for editing should be just as wide: as wide as the description column the layout computes for that width, with the same ► and ◄ marks for text that runs past either edge. If the terminal is resized while the field is open, the field should follow the new width. The typing limit must not change with the terminal. It stays at 40 columns, or at the text's own width if that is longer when the field opens. That way the same row behaves the same on any screen.

At 80 columns the layout puts descriptions at column 40 and gives them 41 cells. The existing long-description test checks exactly that: the text from column 40 is the first 40 characters plus ►. `LayOutRows` already widens `DescWidth` on wider screens, so that `DescColumn + DescWidth - 1` equals the column count. I still need to check whether the edit field reads its width from the layout or probably assumes the 80-column geometry. The bell limit is a separate concern. It is 40 columns, or the original text's width, fixed when the field opens. It must not be recomputed from the screen, or a resize would change what the user may type.

The plan is for the field to take its width from the current `RowLayout` each time it draws, and to re-lay-out on resize, while the limit stays captured at open time. `RowText` now pads every row to the full terminal width, so non-edited rows and edited rows compare the same way. That is why the layout tests wrap the expected lines in `PadRight(..., 120)` or `PadRight(..., 80)`. In the long-name test I compare the first 12 cells with `Cut` rather than a byte `substr`. ► is several bytes in UTF-8, so counting by columns is the honest comparison once trailing padding is present.

The new test pins down several cases. At 120 columns with names needing at most 12 columns, the field is 81 cells wide. An edited long description shows its first 80 characters plus ►. A plain 40-character row shows padded to 81. Typing a 41st character into that row rings the bell exactly once, whatever the terminal width. For the resize case, I open a long row at 120 columns and press End. I then shrink to 80 columns and type "!".

After the shrink, the field must re-scroll to show ◄, the last 39 characters and a trailing blank, with the cursor at column 80. The "!" must ring the bell, because the limit is the text's width from when the field opened. The test script runs out there, so `ScriptExhausted` is the expected end. Other callers of `RowText` may rely on unpadded output and need a look.